The undo-step names for typed entries (the animation pattern, the frame spacing, the file name) are fixed Japanese strings. They never pass through Qt's translation system, so a translated build still shows them in Japanese in the undo/redo history. They should be translatable like the rest of the interface.

Right now `step_name` maps each `TypedBox` value (Pattern, Travel, BaseName) to a `QStringLiteral`. That literal is compiled in as-is, so lupdate never extracts it and no installed translator can replace it. The other undo-step names, such as the nudge, bar-change, reset and background edits, are being moved under one shared "EditNames" context. These three belong in that same context, so a translator sees every history label together.

I'll use `QCoreApplication::translate` with the "EditNames" context and not `tr()`, because this is a free function in an anonymous namespace with no QObject. The strings stay as the Japanese source text, so behaviour with no translator installed is unchanged. Translation happens each time `step_name` runs, not once at static init, so a translator installed after startup still takes effect. A test could install a translator for "EditNames" and check that each `TypedBox` gives the translated name. Without a translator, the test should check that the original Japanese comes back.